The value-conversion unit tests pin the increment helper, toIncrementNumber, directly, so its signature and placement are frozen by tests rather than by script behaviour. Increment coverage should instead live in the script-level operator table, including the empty-string operand. The readDecimal test should check only the wrapping and length-bound behaviour its name promises.

Right now the ScriptValues suite calls toIncrementNumber on "true", "false", "yes" and "" and checks the out-parameter. That ties the test to a helper I want to be free to reshape. The behaviour that matters is what op_incr and op_decr yield in a running script. The ScriptRun table already has op_incr('true') giving Int(2) and op_incr('yes') giving Invalid. The empty string is one case the unit test covers that the table lacks, so I add op_incr('') expecting Invalid there. Then I delete the unit test. I still need to check that nothing else references toIncrementNumber through this test's includes.

The readDecimal test mixes concerns. Its name is about wrapping and stopping. The "+7" and "x1" cases test sign and leading-garbage parsing, which are probably not part of the contract I want to freeze here. I drop them and rename the test to ReadDecimalWrapsAndStopsAtTheLength. I keep the leading-space negative case, the 4294967297-to-1 wrap, and "123" read with length 2 giving 12. That comment becomes redundant because the name now states it.